Diagnostics from the table checks give only a line number and a severity, so a user cannot tell which part of a line is wrong. Each diagnostic should point at the exact bytes it concerns, such as the key, the value or the section name, with a column. It should also carry a stable kind name, so that users can switch a warning off by name (-Wno-NAME).

Today WalkedEntry and WalkedSection record only a line number, and the checks push diagnostics built from that line plus a severity. The diagnostic record now carries a Place (line, 1-based byte column, length) and a kind. The checks therefore need a way to turn a Text that lies inside a walked line into such a place. The column can only be computed if the walk remembers where each line starts. So I give both walked structs a line_begin pointer and an At(Text) helper. Both delegate to one free function, PlaceIn, which subtracts line_begin from the Text's start. The check code can then write entry.At(entry.value) or section.At(section.name) and never do pointer arithmetic itself.

There are edge cases. The byte-order mark must not count toward the first line's columns, so line_begin for line 1 has to point past it. An empty value gives length 0, which is still a valid point between bytes. Section places use the section's own line, not its entry range. The walker has to fill line_begin, and PlaceIn needs a definition. Tests should pin down the column and length for a key, a value and a section name, on the first line with and without a BOM, and for an empty value.